Merging pages from many large PDFs needs every input document kept open for the whole merge. Today the PDF-opening helper decides by itself how to read a file. Small files are read into memory. Larger ones keep an open file descriptor for as long as the document lives. A merge holding dozens or hundreds of large inputs can therefore run into the process's descriptor limit. The caller should be able to choose how each file is read, including a way that lets a document stay alive without holding its file open between uses. Existing callers should keep today's behaviour.

Today `OpenPdf` opens the path through `OpenRegularFile`, which yields a descriptor and the file size. It then calls `MakeSource`, and the policy is fixed there. If the size is at most `ReadWholeLimit` (4 MiB), the bytes go into a `Buffer` behind a `BufferInputSource`. Otherwise the descriptor is `fdopen`ed and qpdf reads from that open `FILE`. The loop over candidate passwords builds a fresh source on each attempt. Nothing about the chosen source is reported back in `Opened`.

The merge is moving from `QPDFJob` to its own page copying. It will keep a `QPDF` per input alive for as long as pages are taken from it. For a big input the open-file path pins one descriptor per document, and the descriptor limit is probably what bites. qpdf's `ClosedFileInputSource` fits this case. It opens the file by name when it needs to read and can close it again. The merge can then hold it open only while working on one document, with a small RAII guard around `stayOpen`. For that the merge needs the raw `ClosedFileInputSource` pointer. The source itself is owned through the `shared_ptr` that the `QPDF` keeps, so the pointer stays valid as long as the `QPDF` does.

I'll let the caller decide through a callback that gets the file size and returns a `SourceKind`: Memory, OpenFile or ClosedFile. A plain flag would not do, because the merge probably wants to choose per file from the size and from how many documents it already holds. The old three-argument `OpenPdf` becomes a thin wrapper whose callback reproduces the current rule (Memory at or below the limit, else OpenFile), so other callers see no difference. `MakeSource` takes the kind plus an out-parameter for the closed-file pointer, and clears that pointer first so the memory and open-file paths leave it null. `Opened` gains `kind` and `closedSource`, and both are set only on success.

In the ClosedFile path the descriptor has done its job: it showed the path is a regular file and gave the size. So I close it and let the source reopen the path by name. I set `stayOpen(true)` right away, because `processInputSource` does many scattered reads while it parses the cross-reference data, and reopening for each would be wasteful. Turning it off later is up to the caller. If Memory is chosen for a large file, the existing full-read loop and its short-read check still apply. Each password retry gets its own descriptor and source, so the out-pointer is always that of the attempt that succeeded. The header needs the enum, the new fields and the overload, plus `<functional>`. The merge code also has to be checked for honouring `stayOpen`.

Tests should open the same file with each kind and check that the page counts and content match. A ClosedFile document with `stayOpen(false)` must still be readable afterwards. An encrypted file must open through the ClosedFile path with its password. The default overload should still pick Memory exactly at the size limit and OpenFile just above it.